In the simulated chassis, the GDX board's FA history does not record what the RAF boards actually acquire from the simulated beam. It should hold the beam's real FA atoms per RAF slot whenever the chassis has RAF boards, so GDX FA readouts match the beam. A chassis without RAF boards should keep working as before.

Today the Chassis constructor builds the boards and then the Beam, and nothing ties the GDX board to the RAF boards or to the beam. The Beam now exposes a producer through GetFaProducer that reads its FA atoms per slot, and it is null when there are no RAF boards. Once all boards exist, each GDX board needs the chassis's full board list through ConnectRafBoards. After the Beam is built, the chassis should pass the beam's producer to every GDX board through a new SetFaProducer. I keep a public setter rather than wiring it privately, because the header documents that another producer can be plugged in later. I only call it when the producer is non-null, so a chassis without RAF boards keeps the GDX default, probably ConstantFaProducer.

Lifetime is the edge case. BeamFaProducer holds a reference to the Beam, and the comment says it is valid only while the beam lives. In the destructor, after Stop(), I replace it on the GDX boards with a ConstantFaProducer so nothing reads a dead beam. Whether member destruction order alone would be enough still needs a look. A test should check that GDX FA history reads match Beam::FaAtomAt for a RAF slot, and that chassis teardown is clean.